Today the check-in roster only checks a student in when the teacher double-clicks the row. A barcode scanner, or a teacher typing a student number and pressing Enter, does nothing. Typing a number or name into the roster should find that student, and Enter should check him in. This has to work wherever the focus is. An unknown number should get a warning, and while nothing is typed the help line should show.

Right now CheckInWindow::roster_double_clicked reads the row from 超级列表框上课->selected_row() and checks that row in, and this is the only way in. A scanner types digits and Enter, and the window throws them away. I'll split the work. check_in_row(int row) does the check-in for an explicit row and rejects row < 0 or row >= row_count(), so the double-click connection now passes selected_row() to it. check_in_typed receives the text from ReportList's new typed_text_entered signal. For an all-digit string it looks up row_with_number and warns "不在本课名单中" when no row has that number. Anything else falls back to the selected row, the one name-matching already moved to. Either way it selects the row and scrolls to it before checking in.

I do the find-by-typing inside ReportList, not in an extra line edit on the window. That keeps one place that handles full-width characters, input-method text and clearing the typed text on model reset. Scanners ignore the focus, so the window's keyPressEvent has to forward digits and Enter to the roster whenever no input widget has the focus. show_typed shows the typed text, with kCheckInHelpLine as the text when it is empty. Tests should cover a scanned check-in and the cost of each key.